Every CLI command that works on a mixer's state (render, import, snapshot, export, dump, send) repeats the same lines. Each loads the mixer named first on the command line, applies the state options, prints the error on one line and fails. I want this start shared in one place so that the commands cannot drift apart in how they load the mixer or report a failure.

Today each Run* function calls LoadMixerWithState with line.positional[0] and line.state, and render also passes LoadPictureFile. It then checks whether the returned string is empty, and if not writes it to err followed by a newline and returns kExitFailure. That is five lines copied six times. The only variation is the picture loader. I add a small helper in the cli namespace, next to LoadMixerWithState. It takes the Document, the CommandLine, the error stream and an optional PictureLoader. It returns a bool, and on failure it has already written the message as one line. The caller stays responsible for its exit code, so each command still decides its own return value. Passing the whole CommandLine rather than a path and state keeps the positional-first convention in one place.

The header needs only a forward declaration of std::ostream, so I include iosfwd there. The implementation includes ostream. The helper indexes positional[0] without checking it. That is fine because every caller already checks positional.size() first, but the comment should say the mixer comes first on the line. Tests should pin two things for a few commands: on a bad mixer path the exact error text still appears once on err with a trailing newline and the exit code is the failure code, and render still loads pictures.